A write to an output channel that the system only partly takes is reported as an error today: a disk file gets "disk full" and any other device gets a device I/O error. A partial write is normal, though, for example after a signal, on a pipe, or when a limit is reached. Ordinary output and report rows can then fail for no real reason. A short write should go on with the remaining bytes, so the file, the channel's column and its position end up the same as for a single full write. Only a write that takes nothing should count as a failure.

`OutputChannel::write` hands the bytes to `file().write` once. A negative result becomes an errno-based error. Any count below the size given returns `error::diskFull` for a disk and `error::deviceIo` for anything else, with column and position left alone. The `ChannelFile::write` contract only says the count taken is returned, and a system write may legitimately return less. Every caller, including `writeText`, `writeNumber`, `tabTo`'s blank runs and `writeLineEnd`, inherits this false failure.

I'll loop inside `OutputChannel::write` and drop each taken prefix until nothing remains. Doing it there, not inside one file implementation, covers every `ChannelFile`, including in-memory ones used by tests. I'll also widen the interface comment to say fewer bytes may be taken. One edge needs care: a write that returns 0 without an error would spin forever. I'll treat it as the old failure, `diskFull` for a disk and `deviceIo` otherwise, with no system error attached, since the return type is becoming `FileError` anyway. Column and position still advance by the full length only once everything is taken, so `writeLineEnd` resets the column to 0 only after both bytes of "\r\n" are out.

The test writes a typical line and a report row through a store that takes at most n bytes per write. The row uses text, numbers including the most negative 32-bit value, `tabTo` at several columns, and line ends. If the in-memory store cannot yet limit how much one write takes, it needs that ability. I'll take the result of an unlimited run as the reference and pin its exact bytes. Then, for every limit from 1 to 16, I'll check that the bytes match, no error is pending, the column is 0 and the position equals the total length. Limits up to 16 cover cuts at every length inside the longest single write, since blank runs are at most 16.